When VLC plays an internet radio stream, the title the program shows comes out wrong. VLC's standard title for a stream is not the song or programme now playing; VLC reports that separately. The program should show VLC's now-playing text when VLC gives it, and the standard title otherwise. It should also be able to tell whether each player reports playing, paused or stopped, and be told when that state changes.

Right now `Mpris::Apply` copies CanQuit and CanRaise and then returns early unless the properties carry Metadata. From Metadata it takes xesam:url and xesam:title. `Title` hands back that xesam:title for the matching pid. For a stream, VLC's xesam:title is not the track; VLC puts that in vlc:nowplaying. So I prefer vlc:nowplaying when it is non-empty and fall back to xesam:title otherwise. Players that never send the VLC key behave as before. The existing comparison against `instance.title` still stops the change callback from firing when the text has not changed.

PlaybackStatus arrives through the same property maps, often with no Metadata next to it. Its handling therefore has to come before the early return, or status-only updates would be dropped. I store it in a new `status` field on `Instance`. I call `changed_` only when the value actually differs, and only if the callback is set. I also add a `Status(pid)` lookup that mirrors `Title` and returns an empty string for an unknown pid or a player that has not reported. The header comments need updating to match. Tests should check that vlc:nowplaying wins over xesam:title, that an empty vlc:nowplaying falls back, that a status-only update is recorded and notified, and that a repeated identical status does not notify.